The SQL Server dialect translator keeps its own private limits on statement nesting and length. Other server parts need the same bounds, and the database parsers and planners also recurse. The limits should be defined once, shared, and tight enough for every component.

Today this file hardcodes its own bounds. kMaxNesting is 200 levels of parentheses or CASE, and kMaxStatementBytes is 256 KiB. Both were sized only for the translation's own recursion and memory. But a statement that passes the translator goes on to SQLite or PostgreSQL, whose parsers and planners recurse in turn. A limit chosen for the translator alone may be too loose for them. Other code, such as the statement caches in the sessions, probably wants the same figures too.

So I take both values from a shared server/limits.h rather than keep duplicates here. kMaxNesting becomes an alias of kMaxStatementNesting, and kMaxStatementBytes comes in by a using-declaration, so the rest of this file compiles unchanged. The comment should explain why the bounds exist, pointing at the header for the values. The bounds test needs updating. It should no longer depend on literal sizes: it should build the over-long and just-under statements from kMaxStatementBytes plus or minus a margin. The nesting cases should use a depth, probably 100, that still exceeds the new shared limit.